The test fixture that runs the real `update` program builds its whole process environment and sandbox directories inline. This covers offscreen Qt, the temp, home, config and runtime directories, sanitizer options and a dead version-server URL. It also works out where the built updater binary lives. Other tests that also need to launch the updater, such as coming tests of interrupted updates, would have to copy all of this. The goal is to keep that setup in one shared place, so every updater-launching test runs the binary under the same isolated, sanitizer-aware conditions.

Right now the fixture's setup does three jobs. It creates install, temp, home, config and a runtime directory under the temporary root, and sets the runtime directory to owner-only permissions. It then builds a QProcessEnvironment from the system environment with several settings: QT_QPA_PLATFORM=offscreen; TMPDIR, HOME, VT3_CONFIG_DIR and XDG_RUNTIME_DIR pointing into the sandbox; an LSAN_OPTIONS suppression file for the offscreen plugin's leak; fast_unwind_on_malloc=0 appended to any existing ASAN_OPTIONS; and VT3_VERSION_SERVER_URL aimed at port 1, so an unintended query fails at once. Separately, builtBinary() derives the updater's path from TestPaths::binDir(), going up one level to reach src/update.

None of this belongs to this test in particular. Another test that drives `update` needs exactly the same isolation, and if every test copies it, the copies will drift apart. One example is a fix to the sanitizer options that reaches one copy but not another. So I'm moving it into a small shared helper, UpdaterEnvironment. make(root) creates the sandbox directories and returns the environment, and builtBinary() returns the binary path. I'm not making it a base fixture class, because some callers are probably sandbox types that are not QObject test classes, and a free helper composes with those. The per-test overrides, such as a download or version server URL, can then be layered on top of the returned environment.

Failure reporting changes shape. The QVERIFY checks on mkpath and setPermissions happen inside the helper now, so make() has to signal failure some other way. I'll have it return an empty environment when any step fails, and the caller checks with QVERIFY(!environment.isEmpty()). The install directory stays the caller's own concern, since it is not part of the runtime sandbox, so the fixture still creates it before copying the binary. The temp, home and config member strings still have to match what the helper creates, because the test uses them directly. I need to keep both sides on the same root-relative names.

Nothing should behave differently. The existing tests in this file act as the check that the helper reproduces the old environment exactly. That includes the runtime directory's owner-only permissions, the appended ASAN option and the dead version URL. The helper itself needs adding to the test build so both test programs can link it.